The main-window browsing benchmark that runs under Wine prints its timings only as free-form console lines. Nothing can collect them the way the other benchmarks' figures are collected, so the Wine numbers cannot be compared across runs or set beside the rest. It should also emit the shared machine-readable figure lines. Each line should give the catalogue size, the sample count, the median and the goal. The goal-checked figures are wanted, and so are a few of the unchecked sub-measurements, such as the history fill, the whole select, and the lookup on its own.

Today `Report` computes the median of a `Stats`, compares it with the goal and prints a formatted row with median, CPU, slowest and the goal. `Line` prints informational figures that have no goal. The printed text is meant for a human, and there is no structured output. The project already has a figure-line helper, `bench/bench_figures.h` with `bench::Figure`, that the other benchmarks use. I plan to have this one emit through it too, so the Wine results land in the same stream.

The simplest hook is `Report` itself, since every goal-checked figure passes through it. It does not know the catalogue size, though. Threading `recipes` through every call would touch each call site, so I will keep it in a file-level `g_recipes` that is set once in `main` after argument parsing. That means after `--tiny` and `--recipes N` have settled the value. Setting it later than that would record the wrong size, and `Report` is only called well after that point anyway.

`bench::Figure` takes the goal as text, so `Report` formats the double with `%g`, matching what the printed line shows. The sample count is `s.ms.size()`. I pass -1 for the field I have no figure for, probably the CPU or a secondary quantile. I will check the helper's signature to confirm what -1 means there. Each name gets a " (Wine)" suffix so these rows stay apart from native figures with the same description.

Several measurements go only through `Line`, and I don't want to route all of them into figures. I will add explicit `bench::Figure` calls for three: the history-root fill, the whole select, and the `LB_SELECTSTRING` lookup. Their goal is "-" because they are not checked. The human-readable output and the over/ok exit status must stay exactly as they are. A check should confirm that the figure lines appear with the right recipe count under both `--tiny` and the default, and that the goal strings match the printed goals.